In the filter editor, both run buttons (filtering and exploration) turn into "Stop" while a run goes. When a user clicks twice on "Stop", as a double-click or two quick clicks, the first click stops the run. The button then shows its start label at once, so the second click starts a new run straight away and undoes the stop. A click that comes soon after a stop should start nothing. Only once the button has shown its start label for a moment should a click start a run again. This must hold for both buttons.

The current tests in this fixture, AClickPressedOnStopStartsNoRun among them, cover a single gesture. The user presses on "Stop" and releases, or sends a press, release, double-click and release sequence, and no run is left going. There is also the case where the run ends by itself while the button is held down, and the later release starts nothing. What none of this covers is two complete clicks on "Stop". The first release stops the run and the button flips back to "&Przelicz". The second press and release then counts as an ordinary start click. The cause is that nothing marks the moment right after a stop, so the button has no reason to ignore the second click.

My plan is a small per-button guard, TRunButtonPress, attached as a child of each run button. After a stop it holds the button for a short time, reports that through Holding(), and swallows clicks while it holds. I prefer this to handling only double-click events, because two separate press and release pairs do not always produce a double-click event. I also prefer it to disabling the button. The exploration test expects EF_btnDoExplore to be enabled right after a stop, and a grey button would look like a fault. The hold should end on a timer. A comparison against the wall clock when the press arrives is the wrong place to end it.

Two timing cases need pinning. In the first, both clicks arrive in one turn of the event loop, so the guard must block the second click before any timer can fire. For that I am giving Mouse a Queued option. It posts the event with postEvent, which means building the QMouseEvent on the heap and releasing ownership. Otherwise it sends the event at once, as it does today. In the second case the two clicks are 150 ms apart. The test sleeps with no event processing in between, so a pending timer cannot end the hold during the pause. The second press is then sent directly, ahead of any queued timer. Both cases must leave Running() false, Runs unchanged and the button text back to "&Przelicz".

The hold must not block a real restart forever. After each case the test waits for press->Holding() to turn false, lets the system go and clicks. It then expects Runs to grow by one and the run to finish. That also proves the guard resets itself for the next round of the loop.

Other code has to adapt. The existing stop test clicks the button again right after its Stop gesture, so it must first wait for the hold to end. The same goes for the exploration test that clicks EF_btnDoExplore again after a stop. Button->click() probably goes through the same guard, which is why the waits are needed, and that still needs a look. The new test needs the same editor setup as the old one. I am moving it into a fixture helper, OnEachRunButton. The helper loads the two rows, adds a sum filter and checks the first exploration. It then calls a step on each button together with its running predicate, and finally presses Cancel and expects execModal to return 2.

The old test keeps its checks inside that helper, including that F.Stale is false after the filtering run that ended by itself. The new test asserts first that each button actually has the guard child, so a missing guard fails clearly rather than crashing on a null pointer.